When a call-back request is refused or gets no answer, the dial panel's status line does not say why. Users cannot tell whether the server was unreachable or rejected the request. The status line should read "回拨失败：" followed by the back end's own short reason when it gives one. Otherwise it should say "服务器无响应。" when no answer came, or "操作失败，服务器返回错误！" for a refusal without a usable reason.

This file holds small text helpers such as AsctimeText, and nothing in it turns a call-back reply into a status text. The dial controller probably needs a handler for the reply. I want the wording decided by a plain function here, taking the ok flag and the reply body, so tests can check it without the UI. On success it returns an empty string, which tells the controller to do nothing. An empty body means no answer came. Otherwise I split the body with textproto::SplitReply and use field 1 as the back end's reason.

I don't want to pass that reason to the status line as-is. It must be non-empty and valid UTF-8 (checked with IsValidUtf8). It must contain no byte below 0x20 and no 0x7F. It must be at most 20 characters, counting code points as non-continuation bytes. Anything else falls back to the generic refusal text. Tests should cover: ok giving empty; an empty body; a one-field reply; a reason of exactly 20 characters accepted and 21 rejected; a reason with a tab or CR rejected; and broken UTF-8 rejected.

Other changes go with this. The header needs the declaration, and this file needs the two includes. The controller logs the failure and leaves the status line alone while a line is active. It also stops the call-back timer before showing the text.